Several data-driven tests follow the same pattern. They fetch an expected value from their data table into a local variable that is used only once, in a single comparison. The unused-looking locals add clutter and let the column type drift from the data table unnoticed. I want these tests to compare directly against the named data column, and their behaviour should stay the same.

Right now the settings-reading test fetches a QVariant named expected and then compares Settings::instance()->value(key) against it. The hostileFile test fetches a bool named stored and uses it only in the final check on whether the file read through SafeFile::read contains "visible=false". Both locals exist only to feed one QCOMPARE. Qt's QTEST macro does exactly this: it looks up the named column of the current data row and compares against it. It also reports a mismatch if the column type differs from the actual value's type, so the test keeps the same strictness.

So I drop those two QFETCH lines and replace the comparisons with QTEST(..., "expected") and QTEST(..., "stored"). The other fetched values (key, stored QVariant, kind, message) are used more than once or as inputs, so they stay as QFETCH. One thing to watch: in hostileFile, contains() returns bool and the column is bool, so the types line up. The type of the expected column in the settings data table still needs a look to confirm it is QVariant. The same cleanup applies to sibling test files that use the same once-only pattern. No new test is needed. The existing data rows should still pass unchanged.